The check command reports every finding on every run, so on a game with known, accepted faults the new ones are buried and the exit status is always 1. I want to record today's findings in a file and, on later runs, be told only about findings not in that file, with the exit status decided by new errors alone. Findings in scripts must stay known even when lines are added above them. While at it, the summary and count messages should say "1 stage" rather than "1 stages".

Right now the Findings class in the check command prints each finding straight away and bumps an error or warning counter through a static add taking a kind string. CheckScriptFile folds the line and column into the file name ("file:line:col") before passing it to error or warning. The summary line is a fixed "%1 stages checked, %2 errors, %3 warnings", which reads wrongly for a count of one. Nothing is remembered between runs, so a user cannot tell a fresh fault from one they have already accepted.

I'll give check two options, --baseline FILE and --write-baseline FILE. The baseline is UTF-8 text with one finding a line and five tab-separated cells: stage, file, event, "error" or "warning", and the words, escaped with EscapedCell as --tsv cells are. Lines starting with '#' and blank lines are notes, and a CR at line end is dropped for files edited on Windows. A line with the wrong cell count or kind is refused with its line number. A baseline that is missing or unreadable, or one holding a bad line, ends the run with status 1 before anything is checked. ReadWholeFile gets a size cap. Writing goes through WriteFileAtomically, replaces the file whole, and reports the count on stderr. If that write fails, the status becomes 1.

The key matters most. Folding the line into the file name, as the code does now, would make every finding below an edit look new. So Findings needs the script position kept apart from the file. I'll add an inScript path carrying a ScriptPlace: line, column, and the enclosing event. For script findings the key drops both the line and the stage, since a shared stage script is reported under the first stage that names it. To get the event, I parse the script once with ParseScript and pass the result to CheckScript. That probably means CheckScript's signature changes and still needs a look. Then I binary-search parsed.events by header offset against finding.offset, which assumes the events are in offset order. A finding before any event, or one with line 0 (the whole script), gets an empty event. Read failures on a script also go through inScript, so they key without a stage. Other findings key by stage, file and words. The printed line still shows "file:line:col" when there is a line.

The baseline is a multiset: a QHash from key to count, where each listed copy leaves out one finding. A second instance of an old fault therefore shows as new. Left-out findings are neither printed nor counted, so they don't affect the exit status. Every finding still goes into keys, so writing a baseline during a baselined run records the full set. When a baseline is given, the summary gains "; N known findings left out".

For plurals I'll use Counted throughout: the summary, the entity count message, the type-range message and the tile-type byte count. Empty values for either option are refused in take. The synopsis and description need the new text.

Tests should cover these cases. Writing a baseline on the sample game prints the usual findings, exits 1, reports "wrote N findings to known.txt." and leaves no temporaries behind. A rerun with --baseline prints only "95 stages checked, 0 errors, 0 warnings; N known findings left out". After an event is inserted above an existing too-wide row, the old row stays known while the same words inside the new event show up as new. The summary helper in the tests must switch to singular forms, for example "1 stage checked".